The escape-square search for a piece under attack always walks every candidate move. It does this even when the caller only wants to know whether at least one safe route exists. One caller in the mate-threat logic passes a dummy counter only to get a yes/no answer, so it pays for the full enumeration every time. Asking without a counter should stop at the first safe route found, while still returning the same piece bit and the first destination. Callers that do want the count must keep getting the full total. This check sits on a hot path.

escape_square currently collects routes through the found lambda. That lambda bumps *count when a counter is given, and on the first hit it records the piece bit in first and the destination in *out. Every branch (pawn pushes, pawn captures, knight jumps, slider rays) calls found and keeps going, so the whole move set is examined whatever the caller asked for. In the other file, a caller that only tests the returned PieceSet still allocates n and passes &n, which forces a full walk it never reads.

The cheapest fix is to let found tell the walk when it may stop. When count is null, only the first route matters. The safe_square and landing tests have no side effects, so abandoning the walk early changes nothing but time. found therefore still sets first and *out on the first hit, then returns true if there is no counter. Otherwise it increments the counter and returns false. Each call site becomes "test && found(t)" and returns first when that holds. I prefer this to a separate yes/no function because it keeps one walk and one set of safety rules. Then callers can't drift apart. The caller then passes nullptr for the count.

The ordering inside found matters. first and *out have to be set before the early return, or a caller passing out but not count would lose the destination. Short-circuit evaluation means found is only reached after the safety test passes. Without count, the double-push branch now returns as soon as f2 qualifies, and the single push returns before f2 is even tried. That is fine because nothing depends on the later tests. Inside the slider loop the return also skips the blocker break, which is harmless. Other callers that pass a real count should keep exact totals; they still need a look to confirm none relied on count being optional.

Tests should check that for each piece kind the returned bit and *out are identical with and without a counter. They should also check that counted totals are unchanged, and that positions with zero routes still return 0 in both modes.